Nothing records who did what. The web console's logins, logouts and failed logins are only logged as system text, and the commands operators give from any view are never attributed to anyone. We need an operator audit in the history, so that actions can be traced to a person afterwards.

Today the system object holds `commands` and hands it straight out through frmQuorlan::Commands(). The console's login path only calls host_.LogSystem, and alarm acknowledgement goes directly to AcknowledgeAlarm. Nothing writes a who-did-what record into the history. I plan to add an `operatorAudit` member that writes to `history`, and an `auditedCommands` member that wraps `commands` and reports to that audit. Commands() will then return the wrapper, so every view that reaches commands through it is audited without each handler having to change. Declaration order matters here. `history` and `commands` must be built before these two members, and `operatorAudit` before `auditedCommands`, because the initialisers refer to them.

The window will also expose Audit(), so the console can record logins, logouts, failed logins (with any bans that begin) and acknowledgements under the operator's own name. The window's own actions are recorded as "window". Tests should check three things. A command given through Commands() produces an audit entry and still runs. Logins, logouts and failed logins are each audited. Acknowledgements carry the caller's name. Any code that still uses `commands` directly bypasses the audit, so those call sites probably need a look.